The check that every row of the program table names its form's profile runs at compile time inside the table's source. We want the guarantee kept, but enforced by the program-table test instead, so the table's own source no longer carries it.

Right now the table source defines a constexpr helper, everyRowHasItsForm, which loops over kPrograms and uses std::visit to ask whether each row's form variant holds a null profile pointer. A static_assert then calls it. The code does not say why this needs to move. Probably it is that std::visit in a constant expression is fragile across standard libraries, or that the assertion should not sit in production code. Either way, I drop the helper and its static_assert from the table source. Nothing else in that file has to change.

The guarantee still needs a home, and the existing TwelveProgramsWithTheirWriteModeAndChip test already walks every row. I add one EXPECT_FALSE there, inside the existing per-row loop. It uses the same generic visitor lambda, so any alternative the variant holds is checked for nullptr, and it streams p.id so a failure names the bad row. The comment notes the edge case: a form left unset holds a null pointer of the first alternative type, so it fails the test just as it failed the assert. The test file needs <variant> for std::visit.